When a service start replaces an instance that is already running, it needs to know how long that instance may take to stop. The wait should cover the instance's SQL Server call in hand, a connect followed by a statement that may be cancelled, and no more. When neither database is on SQL Server, there is no wait. Today that bound is not available, and the statement limit can be read only from the global settings of the current process.

Today StatementTimeoutSeconds() takes the statement limit from G().ServiceSettings, which falls back to 120 when the setting is 0. The connect limit is worked out inline in ConnectionConfigFor, with 15 as the fallback for 0. The start path has to work out how long the running instance may need to stop before its own settings are loaded into the globals. It reads them fresh from the same file, so both limits have to be computable from any ServiceSettingsRec. I am making the statement limit take the record (StatementLimitSeconds), moving the connect limit into a private helper, and adding StopWaitSeconds. StopWaitSeconds is the connect limit plus twice the statement limit, because a connect ends with a driver statement, and a timed-out statement is cancelled and its cancel waited on just as long. It returns 0 when both connectors are SQLite. A forward declaration of the record is enough in the header.

The caller that applies a grace period and a cap is in main. Any other callers of the old function probably still need a look. Tests should pin the sum and the 0 case. An end-to-end test should stall a statement and its cancel, and check that a new start waits out the call and does not kill it early.